Messages that the raw-value handler receives but quietly drops leave no trace in the collector's metrics. Examples are an empty payload on a kind that tolerates silence, a payload that fails to decode, and a dados/dadosPlus value with no "|". Operators cannot tell how much input is discarded or why. Each such drop should be counted under a reason that says what went wrong.

Today raw_value_handler::handle returns true at once for an empty payload when claims_empty_silently(kind_) holds. When decoding or enqueueing throws, the error callback passed to trap only writes a log line. In enqueue, a dados or dadosPlus text without a "|" just returns, so nothing is queued and nothing is recorded. The alarm handler gets the same treatment now, and so do the unhandled and no-chain paths in the MQTT receive callback, so this handler is the remaining gap. The metrics header now lives under common, so I include "common/collector_metrics.h" and call collector().refused with a discard_reason.

I keep the counting at the exact points where the message is dropped rather than in one wrapper. Only those sites know the reason. The handler also returns true on a refusal, so the caller cannot tell a refusal from a success. The missing-bar case needs care. The decoded text may itself be empty, which is really "vazio" and not "payload_invalido", so I pick the reason from text.empty(). Because enqueue returns void, I can return the refused() call directly, as the alarm handler does. Topics that do not match still pass to handleNext uncounted, since the receive path counts them if no handler takes them. Tests should check one vazio count for a silent empty payload, one payload_invalido count for undecodable input and for "abc" without a bar, and vazio for a payload that decodes to empty text.